Pressing Tab or Shift+Tab in the 3D view moves the keyboard focus out to the panel buttons. After that, letter keys such as C or W no longer reach the view. The view should keep the focus and every keystroke while it has the focus, so its keyboard commands keep working.

At present keyPressEvent and keyReleaseEvent hand a key to the base QOpenGLWidget whenever OnKeyDown or OnKeyUp is missing or returns false. From there the key can travel on to the main window. Tab never gets that far, because Qt's focus chain catches it through focusNextPrevChild and moves the focus to the next widget, which is the object panels. Trusting each handler's return value is the weak point: any key a handler does not claim escapes the view. So I call the handler, ignore its result and always accept the event. I also override focusNextPrevChild to return false, so Tab and Backtab come into keyPressEvent as ordinary keys.

The header comment on OnKeyDown and OnKeyUp needs to change to say the view keeps every keystroke. The declaration has to be added there too. A test should send Tab and Backtab to whichever widget has the focus and check that the focus stays on the view. It should then type C and check that the camera mode changes, which shows that keys still arrive after Tab.